The graph sheet's number nudge buttons do not behave like the editor's. A nudge from the sheet goes through the editor's key hook, so it can touch the editor's buttons and status line. Nothing keeps the sheet's up/down buttons in step with the box they belong to. Each sheet's buttons should follow their own box. A refused step should stay silent.

Right now `links.nudge` in `Program::createGraphArea` checks `editorServices_->keyHooks().nudge` and, if it is set, forwards the box and step to it. That hook is the editor's path. It probably updates the editor's own nudge buttons and reports refusals on the editor's status line, which is the wrong place for a box that lives in the graph sheet. There is also no link through which the graph area can ask for its own up/down widgets to be refreshed against a box.

I'll call the number-nudge service directly with `stepAndRefresh(box, step, nullptr)`. I take the null button target to mean that a refused step gives no message and leaves the editor's buttons alone, but I still need to confirm that contract. I'll add a `nudgeButtonsUpdate` link that wraps the sheet's two QWidgets in a `WidgetNudgeButtons` adapter and passes it to `buttonsUpdate`. That means including nudge_buttons.h, and GraphArea's links struct needs the new member and must call it. Tests should check three things: a sheet nudge does not change the editor's buttons or status text, a refused step produces no message, and the sheet's buttons enable and disable according to the box's state.